A T-SQL to SQLite rewriter turns OUTPUT clauses into RETURNING, and so it refuses two common forms. One is an UPDATE whose OUTPUT reads old values through deleted.x. The other is OUTPUT ... INTO a table, often a table variable used as a log, in INSERT, UPDATE or DELETE. Ported batches that audit their changes fail to translate as a result. Both forms should work, also with bound parameters. The output must cover exactly the rows the statement changed. A batch that fails half-way must leave no stray temp objects or state that would affect a later run or a plain INSERT.

Today OutputClause reads the OUTPUT list once with output_ set to the statement's single pseudo-table, and captures it as a RETURNING suffix. CheckOutputQualifier fails on any other qualifier, so deleted.x in an UPDATE is refused. A following INTO is refused outright with "OUTPUT ... INTO". RETURNING alone cannot do either job. It gives only the row as the statement leaves it, and it cannot feed another table. For these cases the list has to become a separate SELECT over the changed rows, optionally prefixed by an INSERT INTO target. So OutputClause should return a small structure: the RETURNING text for the simple path, plus the list, the INTO prefix and the table for the copied path.

I keep the first pass as it is, except that an UPDATE's list may also name deleted. That pass notes whether the other pseudo-table was read, and whether it was read as deleted.*. If neither that nor INTO applies, nothing changes. Otherwise I rewind pos_ to the start of the list and read it again with asWritten set. The qualifiers are then kept as lowercase inserted.x and deleted.x rather than stripped. That way the same list can be evaluated against aliases named inserted and deleted. I refuse deleted.* in an UPDATE: the copy table carries an extra tsql_rowid column, so the star would not match the table's shape.

For UPDATE I first copy the target rows into temp.tsql_deleted, keyed by rowid, with all their old columns. The row choice comes from DmlTopRows over the same FROM and WHERE, so the TOP, join and WHERE handling are the same as in the existing paths. The UPDATE is then limited to rowid IN that copy. For the joined form it keeps the existing correlated-subquery shape against tsql_target. The list is read from the copy as deleted, joined to the table as inserted on rowid, and ordered by the copied rowid. Choosing rows once matters because TOP without ORDER BY, or a WHERE the update itself changes, could otherwise pick different rows.

DELETE works the same way in mirror image. I choose the rowids, read the list from the table as deleted into the target, and only then delete those rows. For INSERT I cannot know the new rowids in advance, because an explicit key can land below the existing rows. So a temp AFTER INSERT trigger records new.rowid into temp.tsql_inserted, and I cut the already emitted INSERT text back out of out_ and wrap it. Each temp object is dropped IF EXISTS before it is created. A batch that died mid-way, for example on a UNIQUE failure after the trigger was made, then cannot leave a trigger that fires on later plain INSERTs or a table that pollutes a later run.

The helpers carry gnu::noinline to keep the parser's frames small, like the neighbouring EmitOutputColumn. EmitOutputColumn and the star path both need an asWritten branch. The star path must also set otherStar when the qualifier is not the statement's own pseudo-table.

Tests should run on the backend with bound values. An UPDATE returning deleted.id, deleted.sl and inserted.sl should give exactly the rows matched. A batch logging UPDATE and INSERT output into a table variable should produce the right counts and sums. A run that fails on NOT NULL should change nothing. One that fails on UNIQUE after the trigger exists must not affect a following plain INSERT. After a successful run, no tsql% objects should remain in sqlite_temp_master.